Today the viewer does not keep a model's bow direction or its ship reference (frame system) itself. Both come from lookups that the app supplies, and for the ship reference the app leaves that lookup unset. As a result, a person has no way to say where the bow points or to enter frame 0, and nothing is remembered between sessions. The viewer should ask for the bow direction when it is unknown. It should offer bow and reference entries from the View menu and keep both choices in the model's folder, so they persist.

At present `ViewerServices` carries a `bowAxisOf` function and a `shipReferenceOf` function that the app fills in. A comment marks `shipReferenceOf` as a seam that a per-model reference store should replace. The screen tests inject the bow through `bowAxisOf`. In the test that expects the overlay bar and model buttons, the `orientation-prompt` button is expected to be absent, and the View menu with an active model ends at `view-part-name`. So nothing in the viewer lets a person set the bow or the reference.

I plan to move ownership into the viewer state. It will read the bow record from the model folder on first use through `ModelOrientation` and the reference from the folder as well, then store whatever the person chooses. Both service functions go away, and a `referenceDialogs` service takes their place so the reference can be entered. I prefer this over keeping callback lookups because the persisted file becomes the single source of truth. Tests can then set it by writing `ModelOrientation::load(ship).setBow(...)` before opening, the same way the program reads it.

In the tests, when a model has no bow, the rail now shows `orientation-prompt`. The View menu gains `view-reference` and `view-orientation` after `view-part-name`. The measurement test no longer sets the bow through a service and instead writes plusY into the model's orientation. The shared fixture does the same only when `bow` is set, so models without a bow still read as unknown. The section tests should check that a reference alone gives no active reference, and that `chooseBow` makes it active.